The summary of the filtered tasks shows their total estimation rounded up to whole hours, so a fractional total such as a single half-hour task reads as a full hour. The summary should show the true sum of the estimations in hours, fractions included.

Today the data manager's GetTotalEstimation sums estimations in tenths, which keeps the total exact (2.1 + 2.2 + 2.7 is 7), but then rounds up to an int. The summary keeps that int in m_estimationSum and returns it from GetEstimationSum. The rounding, not the summing, is what loses the fraction. I am making GetTotalEstimation return the hours as a double. That means m_estimationSum and its getter must become double too. Otherwise the assignment would silently turn the double back into an int, which truncates rather than rounds up and so is worse than now. I could keep an int count of tenths instead, but the data manager already gives exact hours, so a double is simpler.

The comment on m_estimationSum still says "whole hours" and needs a look. I also still need to check every caller of GetEstimationSum and the code that builds the summary text, so that a fraction is printed sensibly and not as a long binary tail. A test should pin two cases: filtered tasks whose estimations add up to a fractional total show that total rather than the next whole hour, and the 2.1 + 2.2 + 2.7 case still shows exactly 7.